When a ticker is pinned on the comparison chart, the highlight fades the rest of the chart under a veil that covers the plot and its label column. That veil is filled with the palette's flat background colour. On the page the chart sits on a translucent card over the page's gradient, so the veiled area, and the labels wiped inside it, come out as a flat band that does not match the card around it, with a visible edge. What is wanted is for the veiled area to show the card exactly as it is painted, so that nothing at all marks the veil's edge.

Right now HighlightLayer::draw fills a rect with ink.background at alpha plan.veil. The rect is the plot plus ChartScale::labelGutter. It then paints each rect in plan.erased solid in ink.background, before drawing the highlighted lines. HighlightOverlay calls draw on top of the chart. That is fine on an opaque card. On a translucent card over BackdropGradient, though, the background colour is not what sits under the chart, so the veil tints and the erased labels show as a band.

The veil can't be built from a colour, because no single colour is right: the card varies with the gradient beneath it. The chart does have its own picture, m_base, and fading that picture is the same thing as the veil. So I'll give ComparisonChart a Veil with an opacity, a rect and the erased rects. Its paintEvent draws the base as usual outside the rect. Inside the rect, minus the erased parts, it draws the base at 1 − opacity. Inside the erased parts it draws nothing. Whatever is beneath then shows through as painted.

HighlightLayer gains veilRect so the chart and the overlay agree on the area. draw takes a veiled flag, default true, so other callers keep their current behaviour. The overlay passes false. It gets a follow slot, wired to the focus and sceneChanged signals in place of plain update. follow computes the plan, calls setVeil on the chart, and then updates itself. When there are no lines or no inputs, follow sets an empty veil, which means opacity 0 and a plain draw. setVeil returns early when the veil hasn't changed, so the follow calls on every hover repaint nothing of the chart. It repaints the union of the old and new rects so that a veil that shrinks or vanishes clears up.

The test currently sits on a plain QWidget with autofill. That hides the bug, because there the background really is flat. It should host the chart in a BackdropGradient and wait for tintReady, so the gradient is what lies under the card. Comparing against a pixel beside the chart at a tolerance of 3 is too loose, and it is the wrong reference anyway. Instead I'll grab the page before pinning and after pinning. Along the emptiest row of the label column, stepping every 6 px across the gutter, each pixel should match its earlier value within 1. That is the pixel-level property the task asks for: no band.

Matching pixels could also mean the veil was never applied at all. So the test should also check that chart->veil().opacity is greater than zero once KO is pinned, and that veil().rect equals HighlightLayer::veilRect of the scene's mapper.